The sand-ratio solver (tijifa) and its driver (tjfjs) build their error sites with positional braces such as {Stage::tijifa, Text18}. Which member each value fills depends silently on member order, and elsewhere a site already needs an explicit std::nullopt placeholder to reach its third member. Every site in this file should name the members it sets, and the repeated "this stage, concerning field X" pattern should read clearly. The file should also directly include the header that declares the field readers it calls. Every error must still report the same stage and field as today.

Today tijifa keeps one site, {Stage::tijifa}, for plain reads through strict. Every single, quotient and cutToTwoDecimals call also gets an inline brace pair naming the stage and a text field. For example, the cement volume's quotient points at Text18 while its narrowing points at Text4, and both steps for the sand mass S point at Text15. tjfjs does the same for its sand-ratio site and its proportion site. All of this relies on the order in which detail::Site declares stage, concerned and purpose. The moisture and mass drivers elsewhere show the cost: to set only the purpose they have to write std::nullopt for the member in between.

My plan is to switch to designated initializers, .stage and .concerned. Site stays a plain aggregate, so no constructor or named factory is needed, and each brace says which member it fills. In tijifa the stage never changes, so the pairs are just repetition. A small local lambda, about(field), returns a Site for Stage::tijifa concerned with that field. Each call then reads as "single(..., about(Text4))". I keep the lambda local to the function instead of adding a shared helper, because each stage needs its own stage value. The first step-two function will carry a similar local lambda, after. A shared helper would only move the stage into an extra argument.

The thing that must not change is the mapping of each computation to its field. k goes to Text15. Vc's quotient goes to Text18 and its narrowing and cut to Text4. Vw's quotient goes to Text23 and its narrowing and cut to Text26. V goes to Text25, G to Text22, and both parts of S to Text15. The plain reads keep the site that has only a stage. In tjfjs the sand-ratio site stays Stage::tjfjs with Text15, and the proportion site stays Stage::tjfjs with Text4. Designated initializers have to follow declaration order, and the members I leave out are value-initialized. concerned and purpose therefore come out empty, as they did with the short positional form, so a site with only .stage means the same as before.

The reflow of the V and S lines is just formatting, now that the shorter site expressions fit. The evaluation order and the single narrowing stay the same. That matters because the comment on V relies on narrowing once, where ties go to even.

The file calls strict and lenient, and those come from the field-reader header. I want to include that header directly instead of depending on it arriving through another include. The sibling files that call the same readers get the same include. Those files also move to designated sites at the same time, so the style is uniform across the stages. Any other place that still builds a Site by position probably needs a look so that none is left behind.

A test should pin down the error attribution, not only the values. A zero or unreadable cement density should be reported at Stage::tijifa concerning Text18. Overflow in the aggregate volume should be reported concerning Text25. A bad sand ratio in tjfjs should be reported concerning Text15. The existing numeric expectations, such as the tie-to-even narrowing of V, should pass unchanged.